The main window's form name "F_MAIN1" is typed out as a bare string in many places: busy pointer handling, timeline scale and shell, window hand-over, preferences, project list and import progress. The same holds for the cost tab control "SSTab1" in the timeline shell. A typo in any copy would quietly create or look up a different, empty form instead of failing. I want each of these names defined once and shared, with no change in behaviour.

Right now each caller builds the main form with Form("F_MAIN1") or FindForm("F_MAIN1"), and SetFocusTo gets the same literal. Since Form creates a form on demand, a misspelt copy would not fail. It would just act on a new blank form, and the main window would silently stop hiding, enabling or taking captions. I'll add a small app/MainWindowName.h that holds kMainForm, include it in every file that names the main window, and swap each literal for it. A local constant in each file would leave the name spread across the code, so I'm not doing that. In the timeline shell, NameCostTabs still indexes window["SSTab1"]. I want to use the shared name for the tab control there, probably kCostTabs from the cost controls header that is already included. That name clashes with the file's own kCostTabs array of tab captions, so I'll rename the array to kCostTabCaptions. The captions, their order and kShownCostTab stay as they are.

One edge case: in OpenPlanningView, g_CallerForm is set to "F_Main1". The case differs from "F_MAIN1", so I'm leaving it out of this swap, and it needs its own look. Tests should show the main window is the same form as before. For example, ApplyHelpFileMenus should still hide m1_QuickStart and m1_faq and caption m1_Contents "Help File" on that form. NameCostTabs should still fill the tab control with the four translated captions and select tab 3.